Ctrl+Z in the report's text box does not behave like Ctrl+Z in an ordinary text box. Marking addresses as links adds steps of its own to the undo history. One undo can take back an edit while leaving its link marking in place, or the reverse, and for a moment the underlines and the text disagree. The tests even skip those states. I want undo and redo to change the text exactly as a plain box would. At every point, what is shown underlined should match the addresses in the text. Pressing any character should open that character's own link and nothing else.

Today the tests read the link marking straight out of the document. `formatAt` takes the char format of the character through a cursor and checks `isAnchor`, `anchorHref` and `fontUnderline`. `firstWrongLink` walks every fragment of every block and compares its anchor with a full rescan of the paragraph. The random-edit test admits the flaw in a comment: between the two steps that undo an edit and its marking, the links lag the text. So it checks only states with nothing to redo. That lag is the symptom. The marking is stored as document formats, and those become undo steps alongside the user's edits.

The fix I intend is to stop the marking from writing into the document's history. It will probably be drawn through the block layout's additional formats instead. Once that happens, checks tied to char formats stop meaning anything: the document would hold no anchor or underline for a link. I don't want the tests to depend on where the marking lives. They should assert what the user sees and what a press does. The new `shownUnderlined` treats a character as underlined if either its own format or a range in its block layout's `formats()` underlines it. `shownLinkAt` grows that out to the whole underlined stretch within the block and returns its text. Every check that used `formatAt` but one moves to `shownLinkAt`.

The random test needs a real reference for undo, not a skipped check. I'll put a bare `QTextEdit` in the same window, feed both views the same opening keys, and apply every random edit to both. Undo and redo become real Ctrl+Z and Ctrl+Shift+Z key clicks, so they run through the same shortcut path a user takes. Typed pieces go in key by key, with Return sent for a newline. Pasted-style inserts and deletions across paragraphs stay. After each round the two plain texts must match. If they do, the shown links must match a full scan, and then every pressable character is clicked. Clicks accumulate expected opens from `webAddressToOpen` of the shown link, and any mismatch reports the position.

Pressing every character raises some edge cases. `pointOnCharacter` used the gap between cursor rects at a position and at the next one. When the next position wraps to a new line, that gap is meaningless. So `characterWidth` falls back to the font's advance for a non-space, and returns 0 for a space at a wrap. Anything narrower than 3 pixels is skipped because a third of its width can't be hit reliably. Before each press I set the text cursor there so the character scrolls into view. I also widen the window to 900 by 500 so both views fit.

Rich-text paste needs care. A pasted `<a href>` probably still shows underlined by its own format, so "not an anchor" is the wrong thing to assert. In `editingKeepsLinksInStepWithTheText` I press on the pasted word and require that nothing opens. In `otherSchemesNeverOpen` the no-link check covers only the typed part, and pressing every character must still open nothing.

The remaining tests keep their intent with the new helper. The typed address shows as one link with its text unchanged. A broken scheme shows no link, and mending it brings the link back. Redo restores the link. The 1024-character cut still opens only the first 1024 characters. The implementation in the other files still needs its own look to make sure the marking really leaves the undo stack.